The manager has no way to give callers a clip's full settings record. Today they get only the clip-level read-out, which leaves out the values that come from the first frame (ISO list, ISO, colour temperature range). Callers need one entry point that returns the complete record. It should be built once per open clip and reused. After a failed read the clip should keep no record, so the next call tries again.

Right now a caller such as the probe's clips command builds a fresh tqSettingsInitData on the clip and calls initClipSourceSettingsInitData. That only fills in the clip-level fields. The frame-level values need a frame that has actually been decoded, through a first-frame request processed synchronously. I want this behind a manager method that takes a clip ID and returns a QvResult plus the shared record. If the clip already has a record, I return it as is. If not, I attach a new record, run the clip-level read-out, then read frame 0 with frame attributes enabled through ProcessFrameSync.

The tricky case is failure. If the request does not come back finished and clean, the SDK may still write into the record after the call returns. So I do not try to clear the record's fields. Instead I detach it from the clip, and only if the clip still holds that same record. The next call then starts from scratch. The probe's clips command needs a flag to exercise this path. A test should check three things: a second call returns the same record, an error-state manager or a null codec fails early, and a failed frame read leaves the clip with no record.